Program layout code and its tests address parameters and program fields by bare numbers: parameter indices like 0, 28 or 308, and the stereo delays' tempo and note-value offsets like 1840 or 2832. This makes the layout hard to read and easy to get wrong. Every index and non-parameter offset should have a name, from one shared source.

VST_Plugin_Program already names a few raw byte offsets in its header, namely kVersion, kCurrentProgram and kReverbMix. But the stereo delays' values that are not parameters still have no names. Those are each channel's tempo, numerator and denominator for Dly1, Dly2 and DlyM, plus the reserved words at 1760 and 1764. Tests refer to them as bare rows like {1840, -1, 120.0f}. Parameter indices elsewhere are plain integers, and a small set of kParam* constants lives in the parameter-functions header. I am moving the indices into one shared header, plugin/parameter_ids.h. The program header includes that header so program code can use the same index names.

In the program class I add offset constants for each delay channel's tempo, numerator and denominator, plus kReserved1760 and kReserved1764. The odd one is kDly2RDen at 2832, which is not next to its tempo at 1964. I have to check that against the table, not assume a stride. The old kParam* names are gone, so every caller of them needs a look and has to switch to the new names. The tests should keep pinning each offset, index and default exactly as before. Only the spelling of the indices changes, so the table contents must stay the same.